Under conlleval's rules, a typeless BIOES tag such as S, U or L that follows an O starts no entity, because its type equals the O's empty type. Tags after it that also start nothing fall out silently. Users scoring BIOES output get no hint that tagged tokens were lost. The chunking should count these tokens and record the first one, so the checks can report them.

The conlleval loop in by_conlleval opens chunks where conlleval's start rule fires. It keeps at most two open, tracked by open and open_count. A tagged token with nothing open belongs to no chunk, and nothing records it. That is fine for a plain I-X after an O, which conlleval starts anyway. It is not fine for a bare S, U or L after an O: the types match, so no start fires, and the following I or B- tokens that start nothing vanish with it. I will count a token as dropped when open_count is zero and its prefix is not O. I only count runs that begin at an S, U or L, and I decide that at the run's start, meaning the first in_none token, or a sentence start. A run that begins with a bracket's leftovers is not counted. For that I need two booleans carried across iterations, plus dropped and first_dropped on chunking.

The tests should pin down several cases. "S O B E O S" should drop two tokens, first at 0. "O U I B- | L" should drop three across the boundary. "[-X I-X O S" should drop only the S. "S- S-X" should drop one. "B S" should drop nothing, since it runs on into a chunk. The bioes check then needs to mention these drops to the user.